When a withdrawal request gets no readable answer, such as a time-out, a dropped connection or a reply that cannot be parsed, the withdrawal screen shows the error and lets the user submit again at once. The first withdrawal may have gone through anyway, so a second tap can take the money out twice. After such an answer, the screen should not send another withdrawal until a fresh balance, asked for after that withdrawal, has come back. Until then, pressing submit should ask for the balance again and tell the user that it is being checked. An outright refusal, such as a wrong payment password, should leave the form as it is today.

Today the kMezraCash branch of responseWithDict clears cashPending_ and, if the reply is not ok, breaks out to the generic failure handling. After that, takeCashAct only checks cashPending_, so the user can open the password overlay and send the same withdrawal again. That is fine for a refusal that the server actually stated. It is wrong when the reply carries no usable respCode, because then we do not know whether the money left the account.

I will treat three cases as "outcome unknown": an empty respCode, Request::kTimeoutCode and Request::kTransportFailureCode. Any other failure code is a real answer and leaves things as before. In the unknown case I set a new balanceUnknown_ flag and start a balance refresh. takeCashAct then checks the flag right after cashPending_. If it is set, takeCashAct triggers another refresh and shows a message that the last withdrawal's result is unknown and the balance is being queried. It returns before the amount checks or the password overlay.

The obvious route would be to reuse the existing enquiry path, the kMezraAcctEnquiry case in responseWithDict, and clear the flag there. That is not sound. An enquiry sent before the withdrawal, for example the one made when the screen loaded, could still be in flight. Its answer would clear the flag while saying nothing about the withdrawal. So the refresh gets its own exchange: requestWithBlock calling getVirtualAccountBalance("00", token), with the callback bound to this particular request. Only a successful reply to that request clears balanceUnknown_. The callback holds a weak_ptr from shared_from_this, so it does nothing if the controller has gone away. A refreshing_ guard stops repeated taps from stacking up parallel enquiries. It is reset on every reply, so a failed refresh can be retried.

If the refresh itself fails, the callback shows replyMessage(reply) and leaves the flag set. The balance labels keep their old values, and the next submit asks again. That is the behaviour I want: nothing goes out until a real balance is known. The label-and-placeholder code that currently sits inline in the enquiry case moves into a showBalance helper. The old path and the new callback then format availableAmt and cashAvailableAmt the same way. The header needs declarations for showBalance and refreshBalance, plus the two new flags.

The test needs to cover both sides. First, a wrong password should produce its toast and no balance enquiry at all, and cancelling the overlay afterwards should work normally. Then, with every reply made unreadable, a withdrawal should show the unreadable-reply toast and trigger one enquiry, and the available-balance label should keep its old value. Pressing submit again should open no password overlay and should send another enquiry. After clearing the faults, one more submit should still open no overlay, should fetch the balance and show the reduced amount, and should send no further MezraCash. Only the submit after that should bring up the password field again.